The test RoomInfoFromTheRoomManagerMovesTheRoom waits for the room to be exactly in ROOM_STATE_RM_RINFRECEIVED. The worker can already move the room on to the room server named in the room information before the wait looks. When that happens the test fails even though the behaviour is right. It should accept the room having gone past that state.

Today the test sends Info(0, 4444) from a LoopbackServer acting as room manager. It then waits until State() equals ROOM_STATE_RM_RINFRECEIVED, and after that checks under room_lock that room_server_ip is kLoopback and room_server_port is 4444. The next worker pass takes the room from that state toward the named room server. So the equality can be true for only a moment, and the wait may never see it. That makes the test flaky.

I want to keep the assertions on the stored address and port and only loosen the wait to State() >= ROOM_STATE_RM_RINFRECEIVED. This probably relies on the room states being ordered so that the later stages compare higher; I should check the enum. I'll also add a comment saying why a later state is acceptable. Once the wait returns, room_server_ip and room_server_port should still hold the values from the info message. I'll keep the test checking those.